When "Ausgabe..." sends the outputs to a target folder, the subfolder name field on the process page still takes input, though that name is no longer used. The field should be greyed out, with its text kept, while a target folder is chosen, and usable again otherwise.

ShowChosenSettings already refreshes the page from Options after every settings change. It marks the options buttons there, but it never looks at where the outputs go. So process.OutDirEd stays editable even when Options.output names a target folder, and a user may type a subfolder name that has no effect. The fix belongs in that function: I enable process.GroupBox2 only when the output does not go to a target folder, asking the helper in run/output_plan.h (WritesToTargetFolder) rather than testing the target enum directly. That keeps one definition of the rule. Disabling the group box, not the edit itself, leaves the edit's own enabled flag untouched and keeps its text for when the user switches back.

That choice interacts with LockJobControls. Today it records each job control's state through WA_Disabled, which is also set when a parent disables the control. A field that is off only because of its group box would be recorded as disabled, and it would probably stay force-disabled after a run ends. It must record WA_ForceDisabled instead. The refusal message should also point at "Ausgabe..." when a target folder is in use, not at the subfolder name. A test should set a target folder and call SettingsChanged, then check that OutDirEd is disabled. It should then run into a refusal and check the new wording. Finally it should switch back to kSubfolder and see OutDirEd enabled again.